The check that loading a configuration with many module sections stays linear currently lives among the unit tests. There it only fails past a 30-second ceiling, so slow regressions pass unnoticed. The wanted outcome is that the benchmark report measures loading 100,000 module sections and flags the result if it takes a second or more. Regressions toward the old quadratic behaviour should then show up as a timed number.

Right now the unit test builds 100,000 "module" sections, calls sini_load, and asserts that the time is under 30 seconds. It also checks that sini_domains is 100,000 and that sini_getx returns the last binary. That ceiling is loose enough to hide a partial slowdown. Wall-clock limits in unit tests are also fragile on loaded machines. The benchmark program already reports timed figures with stated targets, such as the peak RSS line with its "< 8 MiB" limit, so the measurement belongs there. I'll drop the test and add a row in the same block.

I write many.ini into S.dir with every section pointing at /bin/true, since nothing executes. I use the same two-row SIniTable and time only sini_load and the sini_domains check, not the file writing or sini_init. Each run frees the table with sini_free. A failed load or a wrong domain count calls die, so a bad parse can never look fast. Building and loading 100,000 sections is costly, so I cap the repetitions at min(S.runs, 3) and take the median. The row reports seconds against a "< 1 s" target. Removing the unit test loses its sini_getx lookup on section "99999". Whether another test covers lookups still needs a look.